Importing or exporting a large batch in the exchange dialog (for example a vCard file with a thousand contacts, or many notes going out to Markdown) gives no sign of progress and cannot be stopped. The window just sits until the work ends. Long imports and exports should show how far along they are and offer a way to cancel. A cancelled import keeps what it has already written and reports how many were left out. A cancelled export leaves nothing behind and says so, not reporting a write failure.

Today the dialog's import paths call WriteNewContacts and WriteNewNotes in one go. They return how many records were written and, through `failed`, name the file that stopped them. The summary then appends "无法写入 … ，其余的没有导入。" whenever fewer were written than asked. The Markdown export calls pim::ExportMarkdown and switches on the result. ExportResult::Cancelled currently falls through with CannotWrite into the "无法写入 … 什么也没有留下" message. Nothing reports progress during any of these calls, so a long batch blocks the dialog with no feedback and no way out.

The writing layer already has a natural hook. WriteNew loops over the documents, and after each one is created it tells `events`. I am adding an optional WorkStep callback, a std::function taking how many are done and returning whether to go on. WriteNew calls it after each write. If it returns false, WriteNew returns i + 1, because that record is already on disk and stays. The callback defaults to empty so other callers are untouched. The export call already takes a progress callback of (done, total), judging by its ExportResult::Cancelled result, so I only need to pass one in.

On the dialog side I want a small modal-less progress window, win::ProgressDlg. It is built with the owner hwnd, a caption and a total, and has a Step(done) that updates the bar and reports whether the user cancelled, plus a cancelled() query afterwards. It needs new resource ids: IDD_PROGRESS, IDC_PROGRESS_TEXT and IDC_PROGRESS_BAR. Keeping it a scoped object means it closes when the import function returns, after Say has shown the summary. I prefer this to running the work on a worker thread. The write loop and RecordEvents notifications expect to run on the UI thread, and pumping messages inside Step is a much smaller change.

The two import summaries share the same tail, and cancellation adds a second kind of shortfall, so I'm pulling it into a helper, Unfinished. It returns nothing when written reaches the total. On cancel it returns "已取消：N 个没有导入。" with N = total − written. Otherwise it returns the existing cannot-write text. The error flag passed to Say stays "written < total" in both import paths, so a cancelled import still counts as short of complete. For export, Cancelled gets its own branch, "导出已取消，什么也没有留下。", shown without the error flag, and returns false. CannotWrite breaks to the old failure message.

Edge cases matter here. If the user cancels on the very last step, written equals the total, so Unfinished says nothing. That is correct, because everything was written. Cancellation is only checked after a successful write. A write failure therefore still produces the failed-file message even if cancel was pending, since cancelled() would only be true if Step saw it, and Step runs only after success. An empty batch means the progress window has a zero total. ProgressDlg probably needs to tolerate that.

A test should import a thousand vCards through the dialog. It should see the progress bar appear, check the summary says 1000 were imported, and confirm the folder holds 1000 files within a reasonable time. A second thousand cancelled midway should produce a summary matching "已取消：%d 个没有导入。", where imported plus left comes to 1000, and the folder should hold exactly 1000 plus the imported count.